When a network leaves an input axis open, the input's description reports it as extent 1. That looks like a real, fixed size, and it does not match how outputs describe open axes. The caller cannot tell that it has to size the axis itself. Open input axes should read 0 in the description, as they do for outputs. Passing a plain number (int64 or double) for such an input should still work as long as every open axis can be 1. The number should still be refused when the declared ranges exclude 1.

At present describeInput turns every negative dim in info.dims into 1 when it builds constraint.shape, and it records that the input is open. In feed, a number given for an input is accepted only when ml::shapeCount(constraint.shape) is 1, and the tensor is then built with exactly that shape. So the pretend 1 lets scalars through. The cost is that the description lies: an open axis looks fixed at 1, while an output's open axis reads 0. I want describeInput to push 0 for a negative dim, so the caller knows it sizes that axis.

If I make only that change, feed breaks for scalars. A 0 in the shape makes the count 0, so every number given for an open input gets refused, and a tensor built with that shape would be empty. I am not going back to rewriting 1s into the description. Instead I am adding a helper, scalarShape, that works out the shape a number takes. It starts from constraint.shape. If the shape constraint is of the range type and has one range per axis, each axis that reads 0 becomes 1, provided 1 falls inside its range. The test for that is location ≤ 1 and 1 − location < length. When there are no per-axis ranges, the shape comes back unchanged, the count stays off 1, and the number is refused. feed checks the count on this derived shape and builds the tensor from it. The error message still prints the described constraint.shape, because that is what the caller sees.

Edge cases to cover: an axis whose range starts at 2 must keep 0, and the number is refused. A fixed axis of 1 works as it did before. A mismatch between the number of ranges and the number of dims falls back to refusal. Tests should pin down three things. An open input describes its axis as 0. A scalar fed into an open axis whose range includes 1 produces a one-element tensor. A range that excludes 1 gives the multi-array error. Other code that reads input shapes and might still expect 1s probably needs a look too.